The README has no picture of the quick-add box, so a reader cannot see what typing a natural-language reminder looks like before installing. We want a repeatable way to produce that image from the real window, filled with realistic example entries, written to a chosen folder. Normal test runs must not be affected.

The QuickAddWindowTest suite already drives the quick-add box. Its type helper types a phrase into edit, and a Return key click commits it. The suite also holds main, so it can produce a real window in a believable state without hand-staging. Taking the screenshot inside a test is simpler than writing a separate tool. The image then always matches current behaviour, and a script such as scripts/screenshot only has to run this test with a folder set.

I gate it on the CORVANE_SHOTS environment variable and QSKIP when it is empty, so ordinary runs and CI never write files. I commit four varied phrases: a time, a time with minutes, a recurrence with an until date and a category, and a bare category. Then I leave a half-typed "Dentist tomorrow 3pm #Hea !" uncommitted so the live parsing shows in the box. I resize main to 960 by 640 so the image size is fixed, wait 300 ms so layout and painting settle, then grab and save quick-add.png into the folder. There is nothing to assert. It only needs to skip cleanly when the variable is unset.